Two flows the player depends on have no end-to-end check. The first is saving a career after a race and picking it up again in a later, fresh session. The second is spending prize money in the shop. A career should survive a restart: same driver, same course, same car stats and cash. The only allowed difference is that fractional values come back as the whole numbers the save file holds. In the shop, purchases and repairs should be charged correctly. A purchase the player cannot afford should be refused with a message, and whatever was bought should still be on the car after leaving.

The session tests drive the app through a script of clicks and dumps on the virtual clock and check the JSON each dump produces. Today they stop at the menu: entering a name and starting a career. Nothing follows a career through a save, a restart and a load. Nothing opens the store either. A regression in the save file format, in the load path or in shop pricing would go unnoticed until someone plays by hand.

For the round trip I play once with one seed and again with another, sharing one data folder. The first run gets to the panel, races on autopilot, then saves. After saving it dumps, so I can check the "Saved..." flash and keep the cars as they were at that moment. It then leaves through the two labels that close the session. I check that the saves list now starts with the driver's name padded to 15 characters. The second run goes through Load Game, selects entry 0 of SaveGameList, loads, and dumps. The forms should be just RaceWindow. The driver should be "Ann" padded, and the course should match the saved dump.

The cars are the subtle part. The save file keeps whole numbers, so comparing the two "cars" values directly would fail on fields like Tyres. I could list the float fields by hand, but that would break whenever a field is added. Instead I rewrite every decimal number in the saved dump to its nearest integer with std::nearbyint, which rounds halves to even in the default mode. Then I compare the whole string. That states the rule exactly: everything returns, and floats come back rounded, so 61.5 becomes 62. If the loader rounds differently, for example truncating, this catches it. It does rely on integers in the dump having no decimal point, so the regex only touches real fractions.

For the shop I skip the race and write a save file directly. The format is nine records, the player plus eight cars, each of 17 fields as five zero-padded digits. A small lambda builds a record from top speed, body and cash. The player gets body 40 and $5000. I load it, open the store, buy the MoJet engine, mend the body, then try the titanium body. That should be refused. The dump at that point should have PopBox and RaceWindow enabled, the PopBox message "You don't have enough cash for that.", and the cash field showing $2990. That is 5000 less 1750 less 260, so the refusal has not charged anything.

After OK and Leave Shop, I read the player car from the "cars" value. I expect TopSpeed 270, EngineMax 150, EngineLevel 1, Body 90 and Cash 2990. These confirm the engine and the repair really stuck to the car, not just to the store's display. I still need to check that Value can pull nested keys out of the cars string the way I use it here.

Supporting pieces probably need to exist or be confirmed: FolderWithCareerList, ReadFileText, WriteFileText and Shown in the test helpers, and the "select" script command for the list. The store item and label names also need to match the form definitions. I add cmath and regex for the rounding pass. If any of these paths fail in the app itself, the fix belongs in the save, load or store code, and these tests pin down the behaviour it must reach.